Overlay sections (the same KP read from native survey files of other years) currently live inside the survey itself: the survey stores the overlay active flag, the count, the paths and the file indexes, and overlay n sits in section slot 490 + n. This ties overlay handling to a whole document, so even a benchmark of overlay stepping has to build one, and the survey model carries display-only state. Overlays should be held and handled apart from the survey, with the same behaviour for adding, refusing, refreshing and clearing.

Today PrepareNextOverlay takes a Survey, and AddOverlay and RefreshOverlays take a Document and reach into document.survey() for overlay_active, overlay_count, overlay_paths, overlay_indexes and section(kOverlayBase + n). None of that is survey data. It is state for drawing the plot that happens to sit in the survey's section array. The overlay code never needs the rest of the document, so I want these functions to take only the overlay state, which lives in session/overlay_sections.h next to the reading code. I could keep the fields in Survey and just pass a Survey&, but that would still leave the slots 491..499 mixed into the survey's sections and keep the model coupled to a session feature.

The behaviour has to carry over exactly. When the active flag is off, PrepareNextOverlay clears the sections and sets the count back to 0, but the stored paths stay beyond the count. When the count has already reached kMaxOverlays, it shows kTooMany and refuses. In AddOverlay, a not-found KP shows kNoSuchKp and drops the count again, leaving the slot's last section beyond the count. A broken file clears the count increment, the path, the index and the slot. For the plot I want a list of the sections to draw that is empty when the overlays are inactive and has the count clamped to the range 0 to kMaxOverlays. I also want one call that a native load or DB import can make to reset the sections, the count and the active flag.

Callers still need a look. The loaders have to call that reset, the plot has to draw from the overlay object instead of the survey slots, and the benchmark has to hold the overlays directly instead of a Document. Tests should pin down four things: the tenth overlay is refused with the message, the count is restored after a not-found or broken file, an inactive prepare resets the count to zero, and a refresh never changes the count.